When `new` is pointed at an output path whose project is currently open in another instance, it still reports "not overwritten; --force replaces it". That advice is wrong: force never replaces an open project, and the refusal already printed its own message. The hint should only appear when forcing would actually help.

In runNew, a FinishStatus::Stayed result from the wizard always prints the "--force replaces it" hint and returns ExitFailure. Stayed is probably also the outcome when the wizard refuses to write over a project that is open elsewhere, and in that case it already reports the reason itself. So the user gets two messages, and the second one tells them to use --force, which will not help. I want Stayed to keep returning ExitFailure but to suppress the hint when the target is open elsewhere. I will ask OpenProjects::isOpenElsewhere(a.out) at that point rather than adding a new finish status. The wizard now uses OpenProjects itself, so both sides ask the same question. A separate status would ripple into every caller of finish for a CLI-only wording fix. There is a small race: the project could close between the refusal and the check. That would only cost the hint, which is acceptable.

Alongside this, the wizard's node type changes from WizardNode to NodeRow, so untickNodes reads the wizard's nodes as a QList<NodeRow>. A test should cover `new` into an open project with and without --force. It should confirm that one message is printed, the hint is absent, and the exit code is still failure. The hint should still appear for an ordinary existing file.